The disk-logging test helper cannot yet express the failures the recording code must now handle. A sync on a matching file always fails with EIO, forever. So a test cannot check that a sync interrupted by a signal is retried, that a later sync fails after earlier ones succeed, or that a one-off error clears. The log also does not show where a positioned write landed, nor any write-out through sync_file_range. Tests need a chosen error, a limited number of failures, a number of matching syncs let through first, the write offset in each entry, and write-outs logged.

Today `Synced` pushes a Sync entry whenever logging is on and, while logging, never calls the real function. If the path contains `g_failing`, it sets errno to EIO and returns -1; otherwise it returns 0. The failure is all-or-nothing and permanent. `CFile::Sync` now loops on EINTR, and the recording seems to run on its own thread and report an error once, so tests need finer control. `Logged` fills in size, `intoEmptyFile` and `headerCount` but not the offset. The recording file can now write at an offset (`CFile::WriteAt` with pwrite), so a test cannot tell a header rewrite from an append. `CFile::WriteOut` calls sync_file_range, which nothing wraps yet, so those calls are invisible.

I'll keep the shape of `Synced` and add three globals: the error to report, a fail count and a skip count. A count of -1 means fail without limit and 0 means the failures are used up. Skip counts down matching syncs that succeed before the first failure. Unmatched paths, an empty `g_failing`, or a count of 0 return 0 as before. On a failure I mark the entry `failed`, so tests can match logged syncs to the errors reported. I prefer counters to a callback because a test only has to pass numbers, and the old EIO-forever behaviour stays the default. The destructor resets the count and skip along with `g_failing`.

For sync_file_range I add a wrapper that logs a WriteOut entry under the mutex and always calls the real function. Unlike syncs, it is never failed. It needs a `__real_sync_file_range` declaration with off64_t. Other places also change: `sDiskOp` needs `offset`, `failed` and a WriteOut kind. The link flags need a wrap for sync_file_range. `FailSyncsOf` in the header probably needs defaults (EIO, -1, 0) so existing callers keep compiling. I still need to check what offset `Logged` receives for plain `write`, since only pwrite has a true offset.

Tests should pin down several cases. An EINTR failure with count 1 must be retried, and the recording must finish with no error reported. A skip of N lets exactly N matching syncs through before one is marked failed. A non-EIO error such as ENOSPC must reach the report unchanged. After the count runs out, syncs succeed again. Header rewrites must show offset 0, and write-outs must appear in the log.